Two tests in the bad-input-file suite, the one refusing bolt rows whose holes reach a flange weld and the one refusing rows inside a column stiffener's weld, each spell out the same four checks for a refused record. Those checks are: result 0, a protocol line " 1   Data error: record " followed by the expected record text, and no RESULTS1.OUT or RESULTS2.OUT in the work folder. The duplication makes the meaning of "refused" easy to let drift between tests. It should be stated once and shared by both.

In the two refusal tests, each case whose `said` text is non-empty runs the calculation through `calculateChanged` and reads PROTOCOL.OUT. It then checks four things inline: `result` equals 0, the protocol contains " 1   Data error: record " plus `c.said`, and neither RESULTS1.OUT nor RESULTS2.OUT exists under `s.work`. The checks are the same word for word in both places. If the protocol format or the set of output files ever changes, both copies have to be found and edited the same way. More refusal tests will probably be written against the same contract.

I want a protected static helper on the `BadInputFile` fixture, next to the existing helper that writes lines and calls `joint`. It takes the `Folders`, the result, the protocol text and the expected record text, and makes the same four assertions. I'm choosing non-fatal EXPECT_* checks over an ASSERT-style early return because both call sites go straight on with `continue` to the next case. The helper must not change that flow. A static member fits because it needs no fixture state, only the work folder passed in, and making it a member keeps it scoped to these tests. Keeping `<< protocol` on the find check matters, because the protocol dump is what makes a failure readable.

The `if (!c.said.empty())` branch and the `continue` stay at each call site. Only the four assertions move into the helper, so the accepted-case path, which expects result 1, is untouched. The helper's doc comment should state the contract: result 0, the protocol's record line, and no results file for either moment sign. Both tests should then assert exactly what they did before. Other tests in the project may have similar inline blocks and still need a look.